Writing the resource script from a staged tree trusts names it does not control. If something already sits at the script's fixed temporary name beside the output, such as a symbolic link to another file, the write can go through it and overwrite that other file. A symbolic link inside the staged tree, whether a file, a subfolder or a whole locale folder, is followed and taken into the script. Both cases should be handled: the script should land in a file of its own with nothing else touched. A link in the staged tree should be refused with the same message staging gives, and no script should be written.

Today writeRc writes the script beside the output and renames it into place. The existing test only checks that "out.rc.tmp" is gone afterwards, so the temporary name is probably fixed. Staging had the same weakness with its fixed ".new" and ".old" folders, and I am moving those to unique names. For the folder, mkdir refuses a name that already exists, so a planted entry is never written through. The script writer needs the same treatment: a temporary name built with uniqueBeside, created exclusively, retried when the name is taken, and never following a link. Simply removing "out.rc.tmp" before writing would close nothing, since something could be placed there again afterwards. Besides, that entry is not ours to delete, so a planted link must survive untouched.

The second problem is how writeRc walks the staged tree. Staging's readFolder already turns a link into a problem with a fixed message. I am moving that message into linkRefused so the script writer can raise an InputError with exactly the same words: the shown path, "a symbolic link (to <target>)", and "the sources hold regular files and folders only". The walk should look at each entry without following it, so that a linked locale folder at the top level is caught as well as a linked file or subfolder deeper down. I still need to check how writeRc enumerates today, because a plain recursive iterator would either follow these links or skip them silently. The refusal has to come before anything is written, so that no script exists afterwards.

Edge cases: the link target is shown as written, for example "/etc/passwd" or "/etc". A linked locale folder such as KO_KR must be refused rather than treated as an extra locale. The unique-name loop needs a bound and a clear write failure when it gives up.

The tests should pin these down. A link at "out.rc.tmp" pointing at a victim file leaves the victim reading "keep", leaves the link in place, and produces a regular out.rc containing the expected resource line. The directory afterwards holds exactly out.rc, out.rc.tmp, stage and victim, so no stray temporary file is left. For each of the three link cases, the InputError text must match staging's message word for word, and out.rc must not exist.